Modal dialogs are created, run and freed differently at each call site. Some sit on the stack, some on the heap behind a QPointer with a scope guard. The tag composer needs the same safe lifetime as everywhere else. If its parent window closes while the dialog is shown, nothing may be read from a dialog that is already gone, and the dialog must still be freed on every exit.

Right now BuildTagText creates the TAttForm on the heap under the parent. It keeps a QPointer to the form and deletes it through a qScopeGuard on every way out, then runs it with Ui::execDialog. The surrounding comment explains the point: a parent that goes first takes the form along. That pattern is correct, but it is hand-rolled, and the other call sites each do their own variant, some stack-based, some with explicit deletes. The shared platform::ModalDialog wrapper should own the dialog, expose it through operator-> and *, run it with run(), and test false once the dialog has been destroyed.

I'll replace the QPointer, the guard and the execDialog call with ModalDialog<TAttForm>. The includes for QPointer, QScopeGuard and Ui can go. The existing `!form || form->Cancelled == 1` check keeps its meaning, so the early return stays as it is. configure(*form, ...) still works through dereference. A test should close the parent while the form is shown. BuildTagText should then return std::nullopt without touching freed memory.